The per-frame play update and the options menu update have each grown into one long function that is hard to follow. The step that hands the device to the world and HUD objects is also buried in the load. Magic values make things worse: -666.0 means "no time limit", and 0, 1 and 2 give the cause of a lost life. I want these split into clearly named phases, with named values instead of bare numbers. The game's behaviour, including the order things happen within a frame, must stay the same.

Right now UpdatePlaying does everything in one body, in this order: it advances the world, ends the wave when no targets remain, handles the play keys, steers, fires the laser, and takes a life when health reaches zero. UpdateOptionsMenu builds its item texts, runs the idle timer and cursor, and handles Escape, Enter and Left/Right. It flips the four switches through a local lambda. The header comments describe m_fTimeLeft as -666.0 for no limit and m_nLifeLossCause as 0, 1 or 2. The play file keeps its own kNoTimeLimit and kEnterDelay. I'll split each function into member functions called in the same order, and declare them in the class with comments that state that order. I'm not extracting lambdas or adding helpers inside the .cpp files, because the header should document the frame's phases. The named constants move somewhere shared, probably the play_rules header the constructor will include, so the constructor can use kNoTimeLimit and kLifeLostSatellite. The play file will use kMenuKeyDelay in place of its own kEnterDelay. I still need to check that both delays have the same value.

Order is the main trap. The play keys still act after an earlier key changes state, and self-destruct sets health to zero so that the later life-loss phase ends the life in the same frame. That comment must name the new phase. In the options menu, the device record is fetched once and reused after Enter changes the mode. The item builder no longer resets an out-of-range m_dwOptionsModeIndex to zero. It shows the first mode and leaves the index for DONE. I'll keep that deliberate and write it down.

Tests should pin down several things: self-destruct losing a life in the same frame, with the "ship destroyed" cause; a wave clear not firing once health is zero; m_fTimeLeft starting at kNoTimeLimit; Escape keeping flipped switches; and the mode index surviving a device switch.